Every call to Installation::Write rewrites the rule, user, group and membership tables in orvhome. Tests that write those tables themselves, or that need them absent, get them replaced or created. Writing an installation should be able to leave those master tables untouched.

Right now Installation::Write always calls WriteRuleTable on inst.rule_table() with s.rules, throwing on a bad status, and then calls WriteUserTables into server_dir_ + "/orvhome" with the description's users and groups. There is no way to opt out. A second write with fewer users overwrites the existing tables, and a fresh directory always gets a rule table. InstallationDescription already carries write_orvkpost for the internal mail table, so I'll add a parallel boolean, write_master_tables, defaulting to true. Both the rule table and the user tables go under it, since they are the orvhome set. morvik.ini creation and the orvkpost table keep their own handling.

The default keeps existing callers unchanged. The test should write a small installation, then write again with users cleared and the flag off. It should check that the users table still holds ann and erin, and that a fresh temp directory written this way has no rule table file.